A capture reply whose JSON names the error member with escape sequences, such as "err\u005fmsg", is accepted as a success, so the camera's reported error is lost. Any reply that, once decoded, carries an "err_msg" should fail as a capture error with that message.

Right now splitCaptureReply takes the JSON text after the length prefix and only parses it when the raw bytes contain protocol::member::ErrMsg. That substring test is a shortcut so the usual reply skips a parse. It only holds if the member name shows up literally. JSON allows any character in a member name to be written as a \u escape, so "err\u005fmsg" decodes to err_msg without the literal bytes ever appearing. The check then skips the parse and the reported error is missed.

I'm keeping the shortcut but widening it. If the text contains a backslash anywhere, I parse it as well. Without a backslash there are no escapes, so the literal search is enough. Decoding the text myself for the check would be more work than just parsing it. Parsing every reply would lose the cheap path for ordinary replies. The comment needs to explain that escapes are the reason for the second condition. A test should feed a framed reply containing {"err\u005fmsg":"busy"} and expect CaptureError with the message "busy".